Opaque bilinear spans are drawn eight pixels at a time on processors with AVX2, and the opaque flat and nearest paths use groups of their own. Each of these paths has to apply the same depth rule: a nearer triangle wins, and on equal depth the later-drawn triangle wins. The tests check that rule only on a few pixels. Nothing covers spans long enough to exercise whole groups of four or eight and their leftover tails. We want AVX-512 machines to test and write opaque bilinear spans under a mask, and the rule should hold the same way in every opaque variant.

Today an opaque textured bilinear span goes to drawSpanWide when t.wide is set, and that function writes its eight pixels one by one. I am adding a path for processors with AVX-512VL. It checks all eight depths of a group in one unsigned masked compare and stores the texels and depths under the mask of lanes that pass. The compare is `cmpge`, stored depth ≥ new depth, so a triangle drawn later at the same depth still wins. A strict greater-than would break that rule. This path serves only the opaque case (`!kAdditive && !kDissolve`), since additive and dissolve have to read the frame back. It is chosen from a new t.masked flag, which drawList presumably sets from maskedSpans() alongside t.wide. I still need to check that maskedSpans() is defined and that it requires both avx512f and avx512vl.

Tails are the risky part. If five to seven pixels are left, they become one more group with the lanes past the span masked off. That masking applies to the depth load too, so nothing past the end is read. Fewer than five pixels fall through to finishSpan. Lane depths are computed as z + k·dz in wrapping 32-bit arithmetic. That matches the low 32 bits that the scalar path stores.

The existing test covers the equal-depth rule only on a tiny triangle. I am adding a test on a 40 by 24 canvas. Each triangle's spans grow by five pixels every three rows, so spans run from 1 to 39 pixels, which covers every group size and tail. The test draws a near triangle, then a far one that must stay hidden, then the near triangle again in the second colour, which must win, then the far one again. It checks every covered pixel, in flat, nearest and bilinear variants. A bilinear sample carries no alpha, so the expected colour is masked to 0x00FFFFFF in that case. The test also asserts that pixel (30, 23) was drawn, so we know the long spans were really exercised.